The editor gives no help with matching HTML tags. There is no way to jump from a tag to its partner, and typing `</` leaves the user to spell out the closing tag by hand. I want a menu command that moves the caret to the tag that pairs with the one it is on. I also want an optional setting that completes the end tag of the innermost open element when `</` is typed. The setting should be remembered between sessions and off by default. Both items need to appear in the menus and be covered by the menu tests.

The menu test keeps a set, kAddedItems, of item names the program adds to the menus, and both new entries, goToMatchingTag and completeEndTags, need to join it. Another test walks through every command, loads "x", puts the caret at position 1, triggers the action and checks that something visible happened: a dialog, changed text, a moved caret, a window, a check panel or an opened URL. It then counts the commands, currently 90. The new jump command should raise that count to 91. I still need to check how the completeEndTags toggle is counted, since it probably isn't counted the same way as the commands.

On "x" the jump command has no tag to work from, so the caret would not move and the check would fail. For that one command I load "<b></b>" instead, with the caret at position 1 on the name of the start tag. A successful jump then moves the selection start away from 1. The "text unchanged" comparison must use that start text rather than the literal "x". The edit-area test waits for the highlight before it calls jumpToPartner. I need to confirm that the jump also works right after loading, without that pause. If it doesn't, this test needs a wait as well. The edit-area tests already cover the marking, the jump target and the completion cases.